When the server answers a KNXnet/IP client on a TCP connection, that client usually sends its next request at once. On a single-CPU device the request is often already in the socket by the time our send returns. Today the main loop does not pick it up in the same pass: it waits until the next look at inputs reports the socket readable, which adds needless delay to every request/response exchange. I want a connection that was just answered to be read again promptly, in the same pass, even if the last look saw no input. Idle connections should not be read without cause.

Today ReadTcpConn reads a slot only when it has a watched socket and PfiPwrMgm_TakeInputHint reports input on it. The hint comes from the last look at inputs. So when KnxIpGen_Process moves a frame down and the answer goes out through PfiIpSock_WriteTcp, a follow-up request from that client sits in the socket until the next look. With one CPU the client is likely scheduled during our send, so the request is probably there well before the loop comes round. That delay is the cost I want to remove.

The code offers two other options. One is to drop the hint and read every connection every pass, which would mean a recv on every idle socket. The other is to do a fresh look after each flush, which means an extra wait. I prefer a narrower rule: remember which connections were sent a frame since their last read, and read exactly those once more, regardless of the hint. I will keep this as a main-loop-only bitmask, m_nTcpAnswered, next to m_pTcpWatched. WriteTcp sets the slot's bit only when the bytes went out whole. On the early returns after shutdown the connection is ending, so there is no point. ReadTcpConn takes the bit and clears it on entry, then reads if the hint or the bit says so. Because the hint call comes first, the hint is still consumed even when the bit alone triggers the read. EndTcpConn also clears the bit so a reused slot does not inherit it.

A new entry point, PfiIpSock_TakeAnsweredStreams, walks only the set bits and returns how many were read. KnxIpGen_Process calls it after MoveDown and IpMsg_Flush and folds the result into bTakeAgain, so the new request is handled in the same pass. It needs a declaration and comment in the header. Since the bit is cleared on every read, an answered connection is read at most once without a hint, and an idle one never is.

Edge cases. A read triggered only by the bit may find nothing in the socket. I still need to check that ReadTcpConn treats a would-block recv as "nothing read" and does not end the connection. A stream with no room should behave as it does now. The mask is 16 bits, so KNXIP_TCP_CONN_COUNT must stay within that. It is not atomic, so WriteTcp has to stay on the main loop. That is probably already true for the MoveDown path, but it is worth confirming.

While in WriteTcp, I also want to stop reading the clock on the fast path. Today the deadline is computed before the first send, even though most sends finish in one call. I will make it an optional that is set the first time a send falls short. The deadline then counts from the first wait rather than from entry, which is close enough for a brief wait of m_nTcpSendWaitMs.

The test should pin down both halves of the rule. First, connect, drain with TakeStreams, send a request, and wait via TCP_INFO until nothing is unacked, so the request is in the server's socket. Then make the look report no input with PfiPwrMgm_ReadNoInput. At that point TakeAnsweredStreams must return 0 because nothing was sent, TakeStreams must return 0 because the look saw nothing, and the stream must be empty. After one WriteTcp of an answer on slot 0, TakeAnsweredStreams must return 1, and the stream must hold exactly the request's bytes.